In a right-to-left window, the elapsed line still grows and shrinks with its text, which changes every second, so its layout can shift. It should keep the column's full breadth in both directions, with its text against the right edge from right to left, and what assistive technology is told should match what is drawn.

Today setRole gives a non-wrapping supplementary label an Expanding size policy only when the window is not right to left. The reason is in its comment: a line laid out at its own width stands against the column's right edge there, but a label spanning the whole column would draw it at its left. So in right-to-left windows the label stays at its text's width, and every new second can resize it and move its neighbours. I want the breadth in both directions, which means placing the line myself. I'll add a takesBreadth() helper for the role-and-not-wrapping test. In layOut, when it holds and the window is right to left, each line shifts right by width minus naturalTextRect().right(), folded into the pass that already applies result->top. layoutAt collapses every non-wrapping width to one cached layout, and that no longer works here because the position depends on width. For this case it has to cache one layout per width. setRole also invalidates the cached layouts when the label takes the breadth, since placement depends on the role.

The test should run both directions with a shorter and a longer text. It should check that the geometry stays fixed and the width equals the column. It should check that the ink sits at the start edge: near the right edge and in the right half from right to left, near the left edge and in the left half from left to right. Finally, the drawn ink should match shownLineDetails' bounds, so what assistive technology reads is where the text is drawn. The header comment needs to say all this too.